Text fields, tables and pictures on the board cannot really be dragged. A press on one starts a "drag" mode, but the object never follows the pointer. Releasing repaints the whole board for text fields and tables and nothing at all for pictures. I want these objects to move with the pointer, keeping the spot where they were grabbed, and to be placeable on the board.

Two display problems need fixing as well. A component that draws outside its own rectangle, such as a buzzer's sound waves, leaves stale pixels on each measurement tick. And when the board is replaced or repainted whole during editing, stale drag or wire state must not survive, and wires in progress, guides and the marking rectangle should reappear.

Right now `PressAnnotation` looks up the last picture, table or text field under the point. If permission is granted, it sets the modified flag, stores the index and `m_ptLast`, and switches the mode. `OnEditingMove` then only updates `m_ptLast`, and release either invalidates everything or just goes idle. The object's own position is never touched: the comment says moving belongs to the object's own editing, and that was never written. I'm moving this annotation handling into its own file and splitting it into press, drag and release. To keep the grab point stable, I'll record the object's origin minus the pointer at the press in a new `m_ptGrab`. Adding that back to each new pointer position avoids a jump on the first move. `PressedAnnotation` gives release and repaint a typed pointer, or null when nothing is held. A refused permission still has to swallow the click without starting a drag.

For the tick, `ComponentPixels` guesses the changed area from each component's rectangle plus a couple of pixels of slack. Anything drawn farther out is never shown. Rather than widen that guess, I'll have the DC record what it actually touches during `m_doc.Tick` and update exactly that area, clipped to the surface.

`AbandonEditing` resets the sprite, wire, target, annotation index, guides and marking rectangle. It releases the mouse grab only for a component drag, and it leaves modes unrelated to editing alone. `DrawEditingOverlays` redraws the transient parts over a fresh board.

Tests should cover four things: a dragged annotation moves by the pointer delta, a picture release repaints it, buzzer waves outside the rectangle are refreshed, and replacing the document mid-drag returns the view to idle.